The XML reader accepts as many elements and attributes, nested as deeply, as fit in the largest file it will load. Nothing real comes close to that: the biggest data file has a few hundred elements and attributes and nests about five levels. The code that reads each file walks the tree, sometimes recursively, so very deep nesting is a risk to its stack. The writer can also save trees that the reader would not read back. I want fixed bounds on depth, element count and attribute count, applied the same way by both reader and writer. The memory test should still cover the largest documents the reader accepts.

The reader is getting bounds on nesting depth, element count and attribute count. When a document goes past one, tagOpened or attributeValue fails with an error text that names the bound, and the writer refuses trees the reader would refuse. That breaks the memory test. Its documentOf helper repeats a unit as often as it fits into kMaxFileBytes. So "empty siblings" builds about a quarter of the file size in elements, and the nested cases open about a third of it in levels, or about a quarter with text. Under the new bounds these documents would fail to read instead of measuring memory.

The test's question is still "does the largest accepted document stay under ten times its size". I keep the documents at exactly the maximum file size, with spaces as padding, and make documentOf take an explicit count so each case sits right at its bound. Empty siblings use kMaxElements units. Attributes use kMaxAttributes units of " b=''". The nested case opens kMaxDepth − 1 elements and closes with "<a/>". That final empty tag is checked while m_depth is still kMaxDepth − 1, so it is accepted. "Nested with text" cannot fill the file at a depth of 256, so I replace it with one open element holding a single run of text: 10 bytes of "<?xml?><a>", size − 14 bytes of text, then "<a/>", which comes to exactly size. The oversized case needs only one unit plus padding to size + 1, because the file-size check is what rejects it.

One edge case needs care. text.resize truncates silently, so the attribute case only stays at its bound if kMaxAttributes units fit in size − 2 bytes. I need to confirm that against kMaxFileBytes. The test should keep asserting that each document loads, stays within ten times its size, and that all memory is freed afterwards.